An unknown flag letter in vexbench's combined short options is silently dropped. A typo like mistyping -r can turn a read-only table run into a fill plus write table that overwrites the device. Runs that write should refuse unknown letters with a clear message. Read-only runs may keep ignoring them.

Today ScanFlags walks each letter of a flag word and sets b_opt, r_opt, w_opt and the rest. Its default case just breaks, so any other letter vanishes without a trace. In the table mode, a run with none of -r, -w or -c fills the device and runs the write table. So losing a mistyped -r is destructive. I can't simply make the scan fatal, because ignoring letters is the existing behaviour and is harmless for read-only runs. Whether a run writes is only known once TestNum and the other options are settled.

So the scan records the first unknown letter and the word it came from. The refusal happens at the end of CheckSettings, after the other refusals, so their messages stay unchanged. These globals live in the shared settings file. They need declarations in the header and a reset in ApplyDefaults, otherwise a second parse would inherit a stale letter.

The message should print non-printable bytes as hex escapes. Tests should pin down four cases: -x alone refused, -rx accepted, -rwx refused, and a write sampling mode with a stray letter refused.